Textures placed at the very start or end of the texture heap are refused by the fill routines' reachability check. Its rounding margin reaches a few texels past the heap, and nothing lies there. Edge-placed textures should draw, and any texel a fill reaches must stay within allocated, zeroed memory.

Right now initDisplay callocs exactly kTextureHeapBytes, and world.textureHeap points at the start of that block. texelsReachable then pads the u/v range by a rounding margin, currently range/32 + 16, and requires the padded span to fit between the heap start and start + kTextureHeapBytes. A texture at either end can never pass, because the margin always sticks out beyond the block. Shrinking the margin alone does not help, since any nonzero margin still crosses the edge. Banning textures from the ends of the heap would waste space and push the problem onto the allocator. So I allocate the heap with a zeroed guard band of kTextureHeapGuardBytes on each side and point textureHeap past the front band. Any rounding overrun then lands in zeros that belong to the same block. The check is relaxed to allow the bands, and its margin is tightened to range/32 + 4.

If calloc fails, textureHeap must become nullptr so that the existing failure check still returns false. Whatever frees or resets textureHeap now has to release the real block start, textureHeap minus the guard, so those sites still need a look. Tests should show three things. A texture at offset 0 and one ending exactly at kTextureHeapBytes are accepted. A span reaching past a guard band is refused. Teardown frees the original pointer.